The fixed-width layouts of records 02 (both the corralón and the obra variants) and 03 are written out twice: once in the QString builders and once in the byte builders that write into a std::string. Each field's width, decimals and order appear in both places. Any change to a layout has to be made twice, and nothing catches it if the two copies drift. That would silently yield files whose records differ depending on which path produced them. I want each layout described once, with both output paths driven from that one description, and the bytes each path emits kept unchanged.

Today REG_02 and REG_03 each exist in two forms. The QVariant form starts with "02" or "03", reserves 114 or 249 characters, and calls addNumero, addTexto and addFecha field by field. The ValorCrudo form does the same sequence with numeroB, textoB and fechaB, appending into a std::string. Where the QString form writes the type digit and calls addCuitDoc, the byte form splices in a pre-built `documento` view. Apart from that, the two sequences are meant to be identical. They are identical only because someone copied them carefully. The obra branch already shows how easily they can differ in form: the QString side writes the regimen flag via addNumero on a 0/1 value, while the byte side appends '0' or '1' directly.

The fix is to make the layout data rather than code. Each field becomes a column index, a kind of formatting, a width and a decimals count, and a record becomes its two-character type plus a span over those fields. One interpreter per output type walks the same array. I prefer this to a template or callback that abstracts over QString and std::string. The two sides already take different value types (QVariant against ValorCrudo), and the document field is genuinely handled differently on each side. A small switch over the kind of field keeps each builder readable and keeps the per-field helpers as they are.

The kinds I need are numeric, text, date, the yes/no "S"/"N" for c3SinNumero, the 0/1 flag for e2Regimen, and a document kind. The document kind is the awkward one. On the QString side it must emit the type with width 1, then call addCuitDoc with the next two columns. On the byte side it must just append `documento`, which documentoREG built earlier. So the field entry records only the type's column, and I add static_asserts that Cuit and Control sit at TipoDoc+1 and TipoDoc+2 in all three column enums. Widths 1 and 11 for type and number are now used in addCuitDoc, documentoREG and the new builder, so I name them once.

For the flag I have to make sure the interpreter reproduces the old output. addNumero(0 or 1, 1, 0) and appending '0'/'1' should give the same single digit. I'll write '0'/'1' directly on both sides, which is probably equivalent but worth checking against addNumero's zero-fill behaviour. The reserve changes from per-record sizes to a generous 256, which covers 249. Dates are always 8 characters, so their width in the table is informational only. Date formatting ignores it, and the document kind ignores its width entry.

Callers stay as they are. REG_02 still picks corralón when actividad is "C", and the byte form still keys off `corralon`. The Row overloads keep going through porNombre and the column lists. I should check that the column-name lists still match the enum order, though nothing in this change touches them. I also add `<span>` for the field span.

The tests should pin the exact output of both builders for each of the three layouts against known expected strings. They should cover a CUIT with control set, which keeps only digits, and a document without control, which is padded text of 11. They should cover c3SinNumero of 1 versus other values, and e2Regimen of 0 versus non-zero. Most importantly, they should assert that the QString and byte outputs agree character for character for the same input row, and that record lengths hold steady.